The BBS terminal always reads the device's bytes 0x80–0xFF as code page 437. Devices that send UTF-8 show garbled text. Users need a saved terminal setting to choose the character set. Old setup files must keep behaving as they do today.

The setup record's word at offset 36 is reserved, and old files hold 0 there. I'll give that word the meaning term_charset, with 0 standing for CP437, so old files keep their current behaviour. The record's size and offsets stay the same. The value comes from outside, so clamp_link_setup has to bring anything at 2 or above back to CP437, like the other two-way choices. The terminal dialog gains a "Character set" row, which makes the window one row taller. The test that uses an unusual record now sets UTF-8 in that word instead of a junk value. The clamping test expects CP437 after an out-of-table value.

This file is the fuzz harness. It checks that any record that went through the loader is back inside its tables. Every clamped field has a bound check there, so term_charset needs one too, matching the others: it must be below 2. Without that check, a later failure to clamp the field would go unnoticed. The fuzzer would never report an out-of-range index into the charset choices.